When the session runs a shell that reports its prompts with marks, a wait still decides readiness the same way as for any other program. It relies on the kernel or on matching prompt text, even after the shell has said outright that it drew its prompt and is waiting for the next command. Where the kernel cannot tell, that report should end the wait as ready. A report that arrives after the wait has already ended must change nothing.

The ready rule ends a wait through a small set of events. Output ending, cancel, cap and the kernel's answer each lead into decide, and a prompt check can confirm or withdraw a shown prompt. Nothing lets the session say that the shell itself reported a drawn prompt. So the session, which now feeds every taken or dropped byte to ShellMarks, has no way to turn that knowledge into a decision. I'm adding shell_prompt_drawn, which decides Ready. The session calls it only when asking the kernel returns Unknown, after a drain has taken what the shell wrote with its prompt. When the kernel can tell, it should still be asked, because bash sets its line editor up after drawing the prompt, and a Ctrl-C in that gap would leave it reading without a prompt. That is why I don't make the mark decisive on its own.

In the table test I need a ShellPrompt event that calls shell_prompt_drawn and then checks next(). The first case pins a plain wait. Output at 100 leaves it waiting with kernel Unknown and a 100µs recheck. The shell's prompt then ends it Ready with nothing to ask. The second case pins that decide keeps the first end. After a Cap at 0, a later shell prompt still reports Cap. Both cases use FOREVER, no prompt text and untrusted prompts, so only the mark can produce Ready.